The same "join these names with a separator" loop is hand-written in several places: schedule lists, nearest-size suggestions, name listings, and joined warning lines in CSV output. Each copy builds the string with its own empty-check trick. Joining should be written once and shared, so every listing behaves the same way and is easy to read and keep correct.

In this file, JoinedSchedules and NearestSizes each build their result the same way. They append `(out.empty() ? "" : ", ") + std::string(...)` for each element. That makes a temporary std::string per item. It also uses "the output so far is empty" to decide whether to add a separator, which is subtly wrong. If the first appended text is itself empty, the next item gets no separator. The same pattern appears in Listed, NamesListing and WriteRow, with ", ", " / " and "; " as separators.

I'm adding a small template helper, Joined, next to FoldedName and NearestNames. It decides on the separator with a first-item flag and works on any range of string-like texts. Both functions here then only collect string_views into a vector and call Joined(names, ", "). JoinedSchedules keeps the column order. NearestSizes keeps the table's order and the Alias/Size choice.

The file that calls Quillmere::Joined needs the TextFold.h include. A test should pin down three cases: a single item gets no separator, an empty range gives "", and an empty first element still gets a separator before the next one.